The code that finds and opens sticks (driver scans, the USB, serial and libusb0 transports, the stick list and SystemStickProvider) lives in the ANT protocol namespace. It should have its own stick namespace, so that protocol code and hardware access stay apart and each part's owner is clear.

Today this header declares stickDriverLines, openBulkStick and openLibusbStick inside pulvane::ant, next to Transport. Its siblings are in the same namespace: the transports (UsbTransport, SerialTransport, Libusb0Transport), openStickAt, openSerialLine and SystemStickProvider. So hardware discovery looks like part of the protocol layer. I'm moving the whole set into pulvane::stick together. Moving only this header would break lookups such as openBulkStick calling openLibusbStick, and SystemStickProvider::openStick calling stickDriverLines.

The protocol-side names stay in ant, so every use now needs ant:: on the front. That covers Transport in the return types and base classes, StickProvider as the base of SystemStickProvider, and reportStickTrouble. Callers outside the stick code, such as the list-sticks path in main and the held-line serial tool, switch to pulvane::stick. The Windows and non-Windows driver files both need the change, and each build should be checked to confirm nothing resolves by accident. This is a rename with no change in behaviour, so the existing tests only need to compile and pass as they are.